druxtool's command-line errors and pack checks are too lax. pack accepts misspelt fields, converter options and class names without complaint. It also packs parameter values beyond a class's registered maximum and says nothing. `classes` takes no class name, so one class cannot be looked at on its own. Nothing gives a quick overview of a packed project. Files that cannot be opened give vague errors. The wanted outcome: pack refuses typos with one clear line naming the path, the known fields and a nearest-class suggestion. It warns on out-of-range values. `classes NAME` shows a single class, with floats printed as written. A new `info` command tabulates a project. The tests must also not collide when run in parallel.

Today the druxtool tests put their work folder under the temp directory as "druxtool_" plus the test name. Two runs of the suite at once, for example separate build trees or a parallel ctest, would therefore remove each other's folders. I'll add the process id to that name. The mesh test gets its own per-pid folder in the same way, instead of writing into the current directory.

The main need is pack's strictness. An unknown key such as "colour" on an operator, "mian" at the top, "key" inside a track or "txt" in a script entry is silently ignored. The author then gets a project that is not what they wrote. Each level should reject unknown fields and print the JSON path, like "operators[0].colour". It should also list the fields that are known at that level, so the fix is obvious. Converter options get the same check: the error names the converter and says what it takes, or that it takes none. For a wrong class name I'll use NearestClasses. It finds the closest names by an edit distance that ignores case and blanks, so "Lightinf" still suggests "Light inf.". It only suggests a name when the distance is at most the larger of 2 and a third of the name's length, and when there are at most three candidates. "Teapot" therefore gets no suggestion at all, only the pointer to "unknownClass" and `druxtool classes`.

That creates an asymmetry I have to close. dump currently writes "class" for any canonical name, even one that the class table does not know and that loads as "Save". Pack would now refuse such a dump. So dump has to emit "unknownClass" when the name differs from the resolved class. Pack accepts that spelling with a warning about loading as "Save", and refuses "unknownClass" for a name that is known. This keeps dump and pack in round trip.

Values above a parameter's maximum should not be refused, since projects may rely on them. They are packed as given, with a warning naming the operator index, its name and the parameter. Floats in these messages and in `classes` output have to use the shortest decimal (to_chars on float). Otherwise 0.2 prints as 0.20000000298023224. The float test looks up the class table, not a hard-coded class, so it follows the registration. It compares the message against %g, which matches the shortest form for simple values like max + 0.5.

On the command line, `classes` accepts one class name and refuses a second one ("one class name at a time"). It also refuses unknown options such as "--brief" and suggests close names for typos. A new `info` command gets its own help, like the other commands. It prints an operator count, then a table with the columns #, name, class, output, in, channel, animated and script, then the main operator and the project scripts with their kinds and sizes. Open failures should say "cannot open 'X': " followed by strerror, and a directory should be reported as such. The embedded-file write error gains strerror too.

The tests pin all of this down. Every refusal is checked for the exact whole line, exit status 1 and no output file. The range warnings are checked verbatim, and the dump must return 12 and the marked unknownClass. For info, the test parses the showcase table row by row and checks each cell against the dump and the class table, so the layout cannot drift from the data. The help loop has to include "info".